Copying one instrument's settings file onto another instrument of the same model is risky today. The CLI write sends every row, including the site and device names that identify the target, and it keeps nothing of what was there before. So one mistake can wipe an instrument's configuration with no way back. I want three things. Writing a file should send only the rows that differ, and it should leave identity rows alone when asked. Before any write, a dated backup of the current settings should be saved, and if that backup cannot be saved the write must not happen unless the user passes --no-backup. There should also be a standalone backup command.

Right now the CLI tests start the simulator with a single fixed item list, kItems, passed through startSim. That list is one instrument, but this feature is about moving settings between two instruments of the same model. So the test needs a second, distinct item set for the simulator and a CSV exported from a "different site". I'll add an items parameter to startSim that defaults to kItems, so the existing callers keep working unchanged. Then I'll add kSiteItems, which has its own site name, a read-only Uptime row, an IP row and a command row. Next to it goes kOtherSite, a BOM'd CRLF CSV in the export format that differs in site name, rate, uptime and IP, and carries an extra row 9 that the instrument doesn't have.

The behaviour I want to pin is end to end. First I export to before.csv. A diff against it should print nothing and exit 0. A diff against other.csv should exit 4 and list the differing rows as tab-separated index, name, current and file values. The unknown row should be reported on stderr rather than stdout, so the stdout stays machine-readable.

Then comes the copy: write other.csv with --changed-only, --keep-protected and --verify. The identity rows, site name and IP, must not be sent. The rate goes out. Uptime goes out too and the simulator refuses it, which is how the read-only row is marked. The output should show 2 ok, 3 refused, and a verify mismatch for 3, and the exit code should be 3. Checking the simulator's WRITE/REFUSED/COMMAND lines proves that nothing else was sent. I'm treating the IP as part of the identity here. That's a judgement about what "protected" means, and the implementation still needs a look to confirm it matches.

The write must save a backup first. The test will check that exactly one file appears under Backups, named after the site name with a date and time stamp, that stderr mentions it, and that its contents are byte-identical to the export. Being identical is what makes it a restore point. Writing that backup back with --changed-only --verify should send only the rate row, report that all verified items held, and bring diff against before.csv back to 0. It should also leave a second backup behind, since restoring is itself a write.

The failure paths matter most. If Backups is a plain file, the folder can't be created. In that case the write has to exit 1, print nothing on stdout, mention that the backup could not be saved, and send no WRITE at all. With --no-backup the same write goes ahead, and since --keep-protected isn't given, the site-name row is included. I'm choosing to refuse by default rather than warn and continue, because a silent loss is exactly what this change is meant to prevent.

The standalone backup command gets its own test. It takes a folder and prints the native path of the file it saved. That file should match an export. When the target folder is blocked, it should exit 1 with nothing on stdout and the folder name in the reason on stderr. With no reachable instrument it should exit 1 and create no Backups folder.

One existing test needs adjusting. writeStopsAtLostReply relies on the simulator's reply counting, and a backup read would shift which reply gets lost, so it has to pass --no-backup. The firmware tests also need looking at, since flashing is expected to take the same backup.